The login dialog tests are long and repetitive. The empty-password refusal and the refused-word refusal are two near-identical tests, and they check different things after the refusal. Acceptance is three hand-written blocks in one test. A captions test pins static label text, and a pure-rules test checks again what the dialogs already cover. The Change Password test also digs its request out of a generic list of everything the prompt saw. I want each refusal and each acceptance to be a table row that goes through the same checks, with no caption test and no duplicate rule test. The suite should be shorter and check every case the same way.

Right now `loginEmptyPasswordRefused` fills in a user name, presses OK, and checks that the dialog stays visible and that focus lands on the password box. `loginRefusedWordAnyCase` is data-driven over "password", "PassWord" and "PASSWORD". It sets no user name and checks that the password box is emptied and focused, but it never checks that the dialog stays open. Both expect the message titled "Login" with no icon and an Ok button. Only the text differs (`kRequired` or `kWord`). Because they are separate, each one misses a check the other makes.

I'll merge them into one `loginRefuses` with password and expected-text columns. The rows are the empty password, the lowercase word, and the mixed-case word. Every row sets the user name "alice", presses OK, and asserts the same things: the dialog is not accepted, it stays visible, the password box is empty, focus is on the password box, and the script is satisfied. For the empty row the "emptied" check is trivially true, but checking it uniformly costs nothing. It keeps the row honest if the refusal ever starts leaving text behind. I drop the uppercase row. The mixed-case row already shows the comparison ignores case, and a third spelling adds little.

Acceptance gets the same treatment. `loginAccepts` is currently three scoped blocks, and only the first checks `!d.isVisible()`. As a table it has user and password columns, and every row asserts that OK accepts, that the dialog closes, and that no message appears. The rows are an empty user name, the word after a leading blank, blanks only, and a new one with the word followed by a trailing blank. The pure check already records `IsRefusedWord("password ")` as false, so the dialog should accept it too. Having both blank positions pinned at the dialog level means a change to the word check that starts trimming first would show up here.

`loginCaptions` only compares fixed strings: window titles, label texts, button texts, instructions and echo mode. They can't drift without someone editing them deliberately, and it is the only user of `QLabel` here. `pureChecksAgreeWithDialogs` calls `TrimBlanks`, `IsRefusedWord`, `CheckLogin` and `CheckNewCredentials` directly. The dialog tests already cover the behaviour those rules drive, so I drop the test along with the `storage/CredentialRules.h` include. `QTemporaryDir` is not used in this file, so that include goes as well.

The Change Password test currently reads `prompt.seen().back().login`, which means digging through a generic record to reach the login part. The sibling tests are moving to per-kind accessors on `ScriptedPrompt`: `messages()`, `fileDialogs()`, and a `logins()` list. I'll take `prompt.logins().last()` as a `LoginRequest` and compare its instructions, confirm flag, user label and password label. I need to confirm that `ScriptedPrompt` provides `logins()` returning something with `last()`, and that `LoginRequest` carries those four fields. The instructions text keeps its `\r\n`.

When I'm done, every refusal row must leave the dialog open with the password box cleared and focused, and show exactly the expected "Login" message. Every acceptance row must close the dialog silently. The Change Password request must carry the new-credentials instructions and labels with confirm set. After the merge I'll check the file header comment and the `pressOk` comment so they describe what the helper actually does: it shows the dialog, clicks OK and reports acceptance.